The cut-length helpers still take the start and end points as two loose millisecond arguments. Other cutter code now passes the pair around as one cut-points value, so these helpers should take that value too. The frame also needs the resulting segment length shown as seconds with one decimal, and that text should be produced in one shared place.

CutResultMs and RingtoneTooLong each take startMs and endMs. They compute the span scaled by 100 over the tempo-adjusted speed, and RingtoneTooLong compares that span against RingtoneLimitMs times the speed. The segment preview, effect preview and TCutter::Execute are moving to pass a single TCutPoints, so these helpers should take it by const reference and read its StartMs and EndMs. The arithmetic stays as it is. I'm leaving RingtoneLimitEndMs on a bare startMs because it only needs the start.

I'm adding a text helper for the cut length. It rounds up to tenths of a second with std::ceil on the result in ms divided by 100, then prints whole seconds, a dot, and the single tenth digit. That needs cmath, which I have to check is included here. Rounding up keeps a segment from looking shorter than it is. Callers that pass two integers must be updated. Tests should cover an exact tenth, a value just over one (100 ms plus 1 gives "0.2"), a tempo change, and the too-long check right at the limit.